The tests that start Brimvel a second time while one is already running sit under suite names built on "SecondStart". That reads like a call to the fixture's own start() and does not say what is being exercised, which is a second launch of the program. I want these suites to use "launch" wording, so that test reports and gtest filters say what the tests cover. The file should also match what the project's formatter now produces, so a formatting check passes without hand edits. The tests must behave exactly as they do today.

This file holds a parameterised fixture, SecondStart, with one test, BringsTheHiddenOverlaysBack. It runs once for each runtime-folder case in Map: goed, weg and alleenLezen, wired up through INSTANTIATE_TEST_SUITE_P with the RuntimeFolder prefix. Two plain tests sit under SecondStartActions: ReachTheRunningOne and StartBrimvelWhereNoneRuns. Every body calls brimvel.start(...) or brimvel.later(...). So "SecondStart" collides in the reader's head with the fixture method start(), even though it means a second launch of the program. That ambiguity is the whole reason for the rename. Nothing about what the tests check is wrong.

I rename the fixture class to SecondLaunch, update the TEST_P and the instantiation to match, and rename SecondStartActions to SecondLaunchActions. I considered renaming the methods on Brimvel instead, but start() and later() are used throughout the helper header and other test files. Touching them would spread far beyond a naming issue in this one file. The suite name is the only place where the confusion shows up in test output, so that is where I change it. I keep the test names, the RuntimeFolder prefix and the Map values as they are, so only the suite part of each test ID changes.

Alongside the rename I reflow the file to what the formatter now emits. Elsewhere in the test tree, long lines are being split, for example the xdotool calls, the SingleInstance assertion and the environment-variable loops in the helper. That suggests a tighter column limit than before, though I should confirm it against the formatter config rather than assume a number. Here, the wachtTot condition that checks lagen(false).size() == 2 and balk(false).size() == 1 wraps differently. The instantiation line breaks before the Values list. The later wachtTot that waits for empty lagen(true) and balk(true) rewraps the other way, with its whole lambda kept together after the EXPECT_TRUE opening. I take whatever the formatter chooses rather than hand-tuning, so the check stays clean. None of this alters expressions, timeouts (lang) or assertion order.

The edge case I care about is that test IDs change. The parameterised ones become RuntimeFolder/SecondLaunch.BringsTheHiddenOverlaysBack/ followed by an index for each Map value, and the others become SecondLaunchActions.*. Any CI filter, skip list or script that names SecondStart would silently stop matching. That still needs a look across the project before I finish. The "SecondStart" wording might also appear in a test comment or in documentation about running tests, and I should search for it.

To verify, I build and list the tests, and confirm that the three parameterised instances and both SecondLaunchActions tests appear with the new names and that no SecondStart entries remain. I then run them to confirm nothing changed in behaviour. Running the formatter in check mode over the file should report no differences.